When stopping a bus replay, if pushing the end-of-stream marker or any later drain push raises an Error (which has already been reported), StopReplay currently gives up at once. It only reads back the replay state and returns. As a result, the hardware replay is never told to stop at the current hardware time, and the remaining drain loop is skipped. The stop should carry on after such a reported push failure: it should still set the stop time, treat the failure as already handled without reporting it again, and finish normally.

Right now StopReplay wraps the whole sequence in a single try block: pushing the end-of-stream marker, setting the replay stop time from GetHardwareTime, and the drain loop that calls PushReplay(false) until ReplayDrained() or the deadline. If PushReplay throws an int, which is how an Error that has already been reported surfaces, the catch returns straight away with whatever GetReplayStateInfo(&after) gives. So a failed end-of-stream push means SetReplayStopTime is never called on a replay that may still be playing, and the final error handling and state check after the try block are bypassed.

I want the exception caught around each PushReplay call instead of around the whole sequence. A small local lambda that calls PushReplay, converts the thrown int into a VtBusError with code OwnerDying, stores it in result, and returns whether the push succeeded keeps this compact. OwnerDying fits because the code further down already skips ReportError for that code, so the Error is not reported twice. m_endOfStreamPushed is set only when the push really succeeds, so a later stop attempt can retry it. The stop-time block then always runs when m_isInitialized is true and the replay was playing or its prior state is unknown. The drain loop ends as soon as result is failed, and it sleeps only after a successful push that has not yet drained.

A test should make PushReplay throw during the end-of-stream push. It should then check three things: that SetReplayStopTime is still called with the hardware time, that ReportError is not called a second time, and that m_endOfStreamPushed stays false. A second case should throw in the middle of the drain and confirm the loop stops without sleeping again.